The HTTP client's stall limit restarts with every byte that moves. A peer that trickles an answer just inside that limit can therefore hold a caller forever. This includes a relay that forwards TCP bytes without ever completing a TLS record. Each exchange needs a firm overall bound, and the options documentation needs to say so.

Right now ClientOptions promises that a slow but live answer is never cut off. stall_timeout only measures the gap between bytes. So a server or relay that sends a little before each 60 s gap runs out can keep the caller waiting with no end. It gets worse when TCP bytes count as progress even though they never finish a TLS record. A separate limit on body size does not help here, because a trickle stays small. I want stall progress to mean decrypted answer bytes only. I also want a ceiling on the whole exchange: connect_timeout plus twice stall_timeout, which is 150 s with the defaults. The transport can compute that from one helper so it never drifts from this comment.

The bound covers one hop of a redirect chain, including a retry on a fresh connection. That also means a GET whose answer stalled should no longer be resent. The server may already be working on it, and resending would make the caller wait two stall limits. The comments in the transport and the retry test have to say this too. Tests should pin three things. A byte-per-50 ms relay trickle fails within the bound. A record-per-300 ms trickle still gets answered. A stalled GET arrives once and costs less than two stall limits.